Today, worker threads hand photos back to the run based on how many full-size pixels they have. That is only a rough proxy for how much memory decoding a photo actually takes. A progressive JPEG, for example, holds its coefficients for the whole photo even when it is reduced. The decision about which photos workers may decode should be based on the bytes the decode needs. The prefetch test must keep proving that handing photos back changes nothing that a run shows or writes.

Right now `PhotoDecoding` carries `workerPixelLimit`, which defaults to 64'000'000. Workers leave photos with more full-size pixels than that to the run itself, and the header comment justifies this by saying about 6 bytes per pixel are needed. The comparison uses pixels, but the real constraint is memory. I'm replacing the limit with `workerByteLimit`, defaulting to 384'000'000, and checking it against the decode's byte need at the photo's reduction. `PreparePhoto` takes a `byteLimit` in place of `pixelLimit` to match. Renaming the field, rather than keeping the old name and changing what it means, forces every caller to pick up the new unit.

In the prefetch test, the two "too large for the workers" cases currently set the pixel limit to 119'999. That number was tuned to the fixture photos' pixel counts and means nothing as a byte count. A limit of 1 byte is simpler and always works, because every real decode needs more than one byte, so every photo goes to the run. The case that deletes p05 mid-run should still place 9 photos. The test has to show that the output and logs are identical with and without workers, even when the workers decline every photo. I also still need to check that the prefetch's own comparison uses the new field.